Some WAV files in the test corpus end with an empty "data" chunk. When the tagger embeds the SML chunk into such a file, the round-trip test demands that SML be the very last chunk, so it fails on these files. The test should accept SML placed just before a trailing zero-size "data" chunk, while still requiring SML to appear exactly once.

The test in OrvaneTag, EmbedsEveryCorpusFileInOneCallAndReadsItBack, reads back the chunk list of each WAV, checks there is exactly one "SML " chunk, and then requires the last entry of the chunks array to have id "SML ". For a file whose final chunk is an empty "data" chunk, SML probably ends up just before that terminator, so the check on the last entry breaks. Deciding where the tagger places SML is probably handled in other files. Here I only need to relax the expectation.

I don't want to make the check "SML exists somewhere", because that would lose the position guarantee. Instead I read the last chunk object. If its id is "data" and its size is 0, I compare the second-to-last entry, and otherwise the last one. Only a zero-size "data" chunk gets this exception, so a trailing data chunk with a payload still fails the test. The one-SML count check and the wavFile path check stay as they are.